MODE and TOPIC lines for a channel make the network thread block until the window thread applies them. A tab that is closed and reused in the meantime can also pick up another chat's topic or flags. Updates should apply only to the chat the line was aimed at, and the network thread should not wait on the window.

Right now handle_mode passes only the slot number to apply_channel_mode. handle_topic calls run_on_ui_thread with a lambda that captures by reference. It then writes the topic into client.chats[chat.slot] only when in_use is set. run_on_ui_thread sends a message and waits, so the IRC thread stalls on the window. in_use cannot tell a slot that was freed and reused for another chat from the original one. The view_chat result already carries a generation, so I can tie each update to that exact chat instance.

I'll pass chat.generation into apply_channel_mode and use post_chat_task for the topic. The lambda must capture topic by value, since the task may run after handle_topic returns; the old by-reference capture was only valid because of the blocking wait. The numeric handlers for channel modes and topics need the same change. So do the peer IP and user host setters. A test should close and reopen a tab between parsing and running the task, and check that the new chat's topic stays as it was.